The central work transaction is run as a single committed unit of work by two near-identical private helpers in separate files. Their error handling and reporting differ slightly. All callers should share one behaviour, so that commit, rollback and error reporting stay consistent.

Today RunCommitted, in the till-registration code, wraps OpenWork, the work and Commit in one try block. On any std::exception it tries Rollback, swallowing a FirebirdError, then passes the error text to on_error. CentralWork, in the copy code, handles things differently. It catches an OpenWork failure separately and returns without a rollback. It shows the message through context.notifier before rolling back, and it takes a show_error flag instead of a callback. I want one helper, declared next to OpenWork in the module header (which then needs <functional>) and defined beside it. It should take the module and an optional on_error, following RunCommitted's shape. CentralWork's callers always pass true, so a small lambda that forwards to ShowMessage keeps their messages.

The visible difference is that an OpenWork failure now also attempts a rollback, and the message is reported after the rollback rather than before. A null on_error must still be allowed, since RegisterTill passes nullptr. Tests should pin four things. A successful work commits and returns true. A throwing work rolls back, returns false and hands exactly error.what() to on_error. A throwing OpenWork returns false and reports its text. A missing on_error does not crash.